The --fps and --pas options are each parsed with their own copy of the same integer-with-bounds check: convert the text, fail if it isn't a number, fail if it falls outside the allowed range. This duplication makes it easy for the two to drift apart and makes adding further bounded integer options tedious. The parsing should be shared. Accepted values and error messages stay unchanged.

In lit_valeur, the FPS and PAS cases each open a block, declare a local ok flag, call v.toInt(&ok) straight into the field (c.fps or c.pas), and reject when !ok or the value is outside the bounds. Those bounds are 1–120 for fps and 1–240 for pas. The only differences are the field, the bounds and the message. I want a small helper in the value-reading section next to reel. It takes the string, a min, a max and an int reference, and returns whether the text parsed and lies in [min, max]. Each case then becomes a single condition with no braced block. I keep the reference-output style rather than returning std::optional. That way the field is still assigned even when the value is out of range, or zero when parsing fails, which is exactly what the current code does. Whether anything relies on that is unclear, so the helper's comment states it.

The edge cases are the bounds themselves. 1, 120 and 240 are accepted, 0 and 121 or 241 are rejected, and non-numeric or empty text fails through ok. Whitespace and sign handling stay whatever QString::toInt does. Tests should pin those boundaries and check that the error text for both options is unchanged. Other integer options elsewhere in the file might also be able to use the helper, which still needs a look.